Test helpers that answer modal dialogs (CSV problems dialog, file dialog, message boxes) currently tolerate the dialogs they expect. However, a guard should fail tests when an unexpected modal pops up. Each helper must declare which dialog type it is waiting for, so that only that dialog is allowed. The allowance should last while the dialog is awaited and should end once the helper has handled one dialog.

Right now the CSV problems watcher runs a QTimer that polls for a CsvProblemsDialog. Once one appears, it stops the timer and records the title, the "problemText" label text and the rest into `seen`. Nothing tells the modal guard that this dialog is legitimate, so once the guard goes strict it would flag the very dialog the test is waiting for. I'm giving the watcher an optional ExpectedDialog member built in place from CsvProblemsDialog::staticMetaObject. It registers the expectation when the watcher is constructed. Calling reset() right after the timer stops ends the allowance, so a second CsvProblemsDialog still counts as unexpected. I'm using optional here and not a plain member because only the optional can be released early. The file dialog answerer gets the same treatment. The message box answerer keeps a plain member, probably because it may see several boxes.

The member is declared before m_timer, so the expectation exists before polling starts. A test should check two things: an expected dialog passes the guard, and a second dialog of the same type after the first one is handled gets flagged.